The updater-language copy step hard-codes the updater's folder name ("krIUpd\") and its language file name ("deZEraduvo.lng"). The uninstaller, which reads the same installation records, needs these names too. They should live in one shared description of the installation records, so the two programs cannot drift apart.

Right now UpdaterLanguageCopy builds the updater language path from setup_tmp_dir and the language file's base name plus ".upd". It returns early when that file is missing. Otherwise it makes install_dir + "krIUpd\\" if that folder does not exist and copies the file there as "deZEraduvo.lng". These two literals describe what the installation leaves on disk. The uninstall side is moving to a shared records module: UninstallData, the task format and probably the file lists now come from records/. I am not sure yet what the uninstaller does with the updater's files, and I still need to check that. Still, the names belong next to the other record definitions and not buried in an install step.

So I include records/uninstall_data.h and use records::kUpdaterLanguageFolder and records::kUpdaterLanguageFile. Their values must stay exactly "krIUpd\\" (keeping the trailing backslash, since the code concatenates) and "deZEraduvo.lng". If they did not, existing installs would not match. A test should show that a present .upd file lands at install_dir + "krIUpd\\deZEraduvo.lng", and that a missing one creates nothing.